Three things about the client cards need fixing. First, when the record of pushes owed to the shared client database cannot be written, Accept and Delete still go ahead without a word, so the next start's pull can quietly undo the change. The practitioner should be told which file failed and why, and the card should stay unaccepted or undeleted. Second, once the client key generator runs past what fits in a ten-character code, new cards should still get a valid code, or a clear refusal when none is free. Third, startup should not pay for editor and search icons that most sessions never show.

Today AcceptClientCard posts the row and only then calls OweClientPushes, outside the try block, and ignores what it returns. DeleteClientCard calls it after t->Delete and also ignores the result. OweClientPushes already returns false and reports through ReportSharedBaseProblem when the owed record can't be written. But the card is still accepted or deleted, and nothing records that the shared database is owed the change. The next start's pull then treats the local change as stale: a new card is deleted, a deleted card comes back. The comment at the call already says the record has to come first, and the code doesn't act on that.

I'll give OweClientPushes an optional out-parameter for the error text, so the form can tell the user what went wrong. A small sayNotOwed helper builds the message from FileNotWrittenText on OwedRecordPath plus what happened to the card. In Accept, the owed record is written inside the try, after TakeFreeClientCode has settled the code and before t->Post. If it fails, the editor stays open and the user can press Accept again or Cancel. In Delete, it is written before t->Delete and refuses the deletion on failure. One thing to check: if Post itself then fails, a push is owed for a card that never got committed. Probably the next start's push finds nothing and drops it, but I want to confirm that rather than assume.

For the codes, NewClientCode turns the SP_GEN_CLIENTS_ID key into "Q7" plus digits, and ten characters allow eight digits, so the limit is 99999999. The generator can go past it because MoveClientKeyPastCodes may jump over a top-of-range code brought in from elsewhere, and the zone templates probably draw from the same generator. I won't reset the generator, since that could collide with the templates. Instead, a drawClientCode helper uses the key when it fits. When it doesn't, it looks for the highest free number at or below the limit. That number is either the limit itself or one less than some existing code, so one query is enough: take each existing Q7 code minus one, add the limit, drop anything below 1 or already taken, and pick the maximum. If nothing is free it throws plat::db::Error with a translated message. The existing catch blocks in AddClientCard and AcceptClientCard already show those errors. The retry loop in TakeFreeClientCode uses the same helper, so both paths behave alike. When a fallback code is chosen, it is logged.

For startup, building the standard icons for the three editor buttons makes the style decode every size of each picture. An event hook on CreatePanel can set them the first time it is shown, if spSkinSpeedButton16 still has no icon. The icons should come from the style in force when the buttons are wired, which is before any skin. I'll hold that style in a QPointer and fall back to the current style if it has been destroyed. The search field's clear button has a similar cost, since it looks through the desktop's icon themes. I'll turn it on the first time the text becomes non-empty and leave it on after that.

Besides the header change in the other file, the form needs to include FileWrites.h for FileNotWrittenText and QPointer for the style pointer. Any other callers of OweClientPushes keep working because the new parameter is optional.

Tests should cover these cases. With the owed record made unwritable, Accept leaves the card open and uncommitted with the error shown, and Delete leaves the card in place. With the generator past 99999999, a new card gets the highest unused code. With every code taken, the card is refused with the message. The editor buttons have no icons until the panel is first shown. The clear button stays off until the search field gets text.